The asynchronous GET variant waits for every reply on a single internal thread of the client. Under many concurrent requests, that one thread becomes the bottleneck. Waits should be spread across a small number of the client's own threads so throughput scales, and the documentation should say so accurately.

Today the comment above the asynchronous counterpart of get_into() promises that its waits run on one thread of the client's own, which waits for every such GET at once and usually calls `done`. With a single waiter, most completion callbacks and the readiness waits of every such request are serialized through one thread, so a busy client stalls there. The fix spreads in-flight GETs over a few client-owned threads, each multiplexing many requests, and the contract text has to follow. The rules for `done` stay unchanged: it must be quick, must not block and must not throw. Because it now runs on several threads, callers should also expect concurrent `done` calls for different requests.

The other guarantees in the comment probably stay as they are, but the code still needs a look to confirm them. Connections are still opened without a thread. A GET that goes through perform() still gets its own thread. `buf`, cancel_wakes and callbacks must still outlive `done`. How requests are assigned to threads, and how each thread's wait loop is woken, lives in other code that changes alongside this. Tests should check that many parallel GETs each complete exactly once. They should also check that completions can arrive on more than one thread, and that cancellation still reaches requests on any of them.